The crosshair hint dialog (the "136" dialog in CDlgHinweis) shows a German instruction text that is hard-wired into the source as a char constant. No one can translate or correct it without recompiling that file. The wanted outcome is for the hint to come from the shared string resources, like the other user-facing texts in the project. It should display the same as before: blue, with line breaks intact.

Today CDlgHinweis keeps a file-level constant, kHinweisText, that holds the whole German hint about moving into the diagram, dragging the crosshair, and fine-positioning with the arrow keys. The constructor converts it with vx::ToWx, replaces "\r\n" with "\n", and sets it as the label of IDC_TEXT in blue. Elsewhere the project is moving literals such as dialog titles, button captions and messages into the string table, read through vx::LoadString. This dialog is one of the remaining holdouts.

I'll include platform/StringTable.h, drop kHinweisText, and load a new id, IDS_HINWEIS_FADENKREUZ. I'll keep the "\r\n" to "\n" replacement after loading, because the table entry probably keeps the Windows line breaks. That means the text has to go into the string table word for word, including the two "\r\n" breaks and the umlauts. The id must also be declared in whatever header this file's includes bring in, which still needs a check. A test should open the dialog and compare the IDC_TEXT label with the loaded string after newline normalization. It should also confirm that no "\r" remains and that the lookup returns a non-empty string.